The LFO's sample-and-hold seed pin is global to the whole process today. Once a test pins it, every LFO reset anywhere takes that seed until it is unpinned. Two synthesizers or players running in the same process cannot be kept apart: pinning one for a repeatable render also freezes the others. Resetting an unpinned one can disturb the state the pinned one relies on. I want pinning to belong to one synthesizer, so that its seeds hold through restarts while a neighbour keeps drawing varying seeds. The LFO unit tests should cover this separation.

Right now lfo.cpp keeps three process-wide atomics: seed_pinned, pinned_seed and reset_count. lfo_reset reads the pinned flag, and when it is not set it calls varying_seed, which mixes the high-resolution clock with a shared counter. lfo_pin_seed and lfo_unpin_seed flip that global flag. Tests bracket synth_init with a global pin and unpin, and that works only while one synth is live at a time. A pinned player rewinding and an unpinned player being reset next to it share the same flag and counter, so one pin leaks into everything.

I am moving that state into a small LfoSeeds struct holding a pinned truth value, the pinned seed and a reset count. lfo_reset, lfo_pin_seed and lfo_unpin_seed each take one by reference, and each Synth owns one that voice_init passes down. The atomics can go, because a synth's seeds are touched only by that synth. A thread-local global would be the other easy fix, but it still couples two synths on the same thread, which is exactly the player case. Zero-initialising LfoSeeds gives the unpinned state, so existing `{}` construction keeps working. Because pinning now happens after synth_init, the synth-level pin has to write the seed into the voices' existing LFOs as well. Otherwise the first notes after init would still carry clock seeds.

In this test file I need a file-scope LfoSeeds for make_lfo, for the PinnedSeed fixture and for the extreme-parameter test. Every lfo_reset call site changes, including the benchmark and the voice, and so do the synth harness and the tests that used the global pin. The varying-seeds test should now reset two LFOs side by side: one from a free source that must still vary, and one from a pinned source that must always give 7. That pins down that the two sources are independent.